The user dictionary file loses words when it is not exactly the kind of file it expects. If an old Mac editor saves it with lone CR line ends, the phrases do not come back. One line that is not UTF-8 either slips in or spoils the file, and no copy is kept. Worse, if another program writes to the file while the dictionary is open, the next save wipes those words. A damaged or foreign line should cost that line only, with the file kept aside once. Outside additions should be merged in, while removals made here stay removed.

Today `UserDict::load` reads the bytes through `LearnedFile`, hands them to `read_entry_lines` with `HashLines::Comment`, and gets back one bool. Only when that bool is false does it call `note_unreadable`, which is what later keeps a `.bad` copy. The tests for `read_entry_lines` show how narrow that bool is. It is true as soon as any line reads. Only LF, with an optional CR before it, ends a line, so "x\ry" comes through as a single line. Any line starting with '#' is silently a comment.

Together these explain the first two complaints. A file saved with lone CR ends has no LF at all, so it is one long line. It starts with the '#' header, so it is probably taken as a comment. Every phrase is dropped, the file still counts as readable, and the next save overwrites it with no copy. A line that is not UTF-8 is offered like any other. `storable` only rejects empty text and control characters, so it probably gets stored as is. Had it been rejected, the other good lines would still make the file count as readable and the line would vanish.

The fix belongs in the shared line reader, not in `UserDict`. The engine's frequency file and the context file use the same reader and have the same weakness. The reader should treat LF, CR LF and a lone CR all as line ends. It should pass over a byte-order mark at the very start. It should refuse lines that are not UTF-8 or that hold control characters other than TAB. It should also report how many lines were read and how many were not, so that callers ask whether the file was whole, not whether anything read. The '#' rule becomes the format's exact header. Any other comment would be lost by a save, so it counts as unread. For the reserve estimate in `UserDict`, I count CRs when there are no LFs. The bound of one phrase per 13 bytes still holds.

For writes from outside, I split parsing out of `load` into a method that reads text into an existing dictionary. Then the same code can parse a fresh read of the file before a save. If our copy is dirty and the file changed since we last wrote it, I parse the outside version into a scratch dictionary. Phrases and demotions we lack are taken in, and the new phrase texts are returned so the caller can react. What this dictionary removed or undemoted since its last write must not come back. That means remembering those removals, keyed by code and text for demotions. When the outside version holds something we drop this way, it is kept aside as `.bad`. If everything was taken in, no copy is made. A second call with no further change to the file takes nothing.

Other callers of `read_entry_lines` and `parse_freq_text` need to move to the new result. Their tests become parameterised over CR LF and lone CR ends. The old `17000\r00000` case no longer fits, because a lone CR now splits the line.

The tests here pin down four things. A lone-CR file loads all three words, saves, reloads with four, and leaves no `.bad`. A file with one non-UTF-8 row loads three, saves four including the neighbours, and keeps the original bytes in `.bad` exactly. Rows written from outside come back as a phrase list holding only "天地", keep their code, and carry their demotion through a save with no `.bad`. A local removal and an undemotion both survive an outside copy that still holds them, while its new phrase is merged and that copy is kept aside.